The test harness no longer lines up with the server. Creations and logins are now deferred and served once a tick's datagrams are dispatched, within a per-tick hash budget, so a test that dispatches a datagram sees no reply. The state-reset calls it uses were also renamed. The harness should again exercise the real receive path faithfully.

The harness's dispatch copies a datagram into buf and calls ticlyIn directly. freshLists calls forgetAddressRecords, and freeLists calls forgetAccountIndex. The server now queues creations and logins so they cost at most a tick's hash budget, and serves them after the tick's datagrams. If dispatch stops at ticlyIn, account requests are never answered. Shared limit and account state also can no longer be reset between tests by those calls, because the old reset names are gone in favour of resetLimits and resetAccounts.

I want each dispatched datagram to behave as the only one of its tick. So before ticlyIn I start a fresh hash tick with newHashTick, which probably resets the per-tick budget. After ticlyIn I call serveAccountRequests, as the receive step does after a tick's datagrams. That keeps existing one-message tests valid without a harness-level tick loop.

Tests should still pin down that a creation or login gets its reply within the same dispatch call. They should also check that failure counts and limits do not leak from one freshLists to the next.